Two public helpers, fileUrlForPath and percentEncodeQueryValue, each carry their own copy of the same percent-encoding loop. The only real difference is that the file-URL version leaves '/' alone. Because the character rules are written twice, they can drift apart, and any fix has to be made in both places. The encoding logic should live in one place. Both helpers must keep their current output and signatures exactly.

Right now fileUrlForPath walks the path byte by byte and keeps ASCII letters, digits, '/', '-', '_', '.' and '~'. Every other byte becomes a "%XX" escape with uppercase hex from snprintf, and "file://" goes in front. percentEncodeQueryValue runs the same loop with the same unreserved set minus '/'. Apart from that one character, the two bodies are duplicates. That duplication is the whole problem: the behaviour is right, but the rule is stated twice.

I'll pull the loop into a single helper in an anonymous namespace so it isn't exported. It takes a keepSlash flag that adds '/' to the plain set. fileUrlForPath then becomes "file://" plus the helper with keepSlash true, and percentEncodeQueryValue calls it with false. I prefer a boolean to passing a set of allowed characters. Only two variants exist, and a predicate or character-set parameter would be more machinery than the case needs. Each byte is still read as unsigned char, so bytes at or above 0x80 escape correctly instead of going through a negative char. The four-byte escape buffer still fits "%XX" plus its terminator.

Nothing outside this file should need to change, since both public names and signatures stay the same. Tests should pin the existing behaviour. A path with spaces, non-ASCII UTF-8 bytes and '/' should keep the slashes and escape the rest in uppercase hex. A query value containing '/', '&', '=' and a space should escape all of them, '/' included. An empty string should give "file://" and "" respectively.